When a user types, pastes or drops a character that the program's archives cannot store, the entry boxes either beep with no explanation or quietly drop or cut the text. Pasted line breaks and tabs in single-line boxes also vanish outright. Users should be told which character was refused, and a paste should go in whole or not at all.

Right now CasellaTesto::scrivi walks the pasted text one character at a time. It silently skips anything below 32 or equal to 127, and it calls QApplication::beep when ansi::ammesso refuses a character, so the user never learns what went wrong. CasellaNote also stops partway through a paste when it meets a character it cannot store. I want one shared warning that names the refused character. Printable characters are shown as themselves, and control characters (below 0x20, or from 0x7F to 0x9F) are shown only by their U+ code, because displaying them makes no sense. I also want one helper that turns CR LF, CR, LF and tab into a single blank each, so that pasted text in a single-line box keeps its words apart instead of gluing them together. Both go in the key-filter unit, because both box classes need them and the header already describes the input rules.

With these two helpers, CasellaTesto can check the whole value before inserting anything, and CasellaNote can run its own check while keeping newlines and tabs. Tests should cover several cases. A paste containing an unstorable character must leave the box unchanged. Multi-line text must arrive in a single-line box with one blank per break, and CR LF must give one blank, not two. The message must show a code such as U+0007 in uppercase, padded to four digits.